The wrap's wait for an image gives up after 30000 ms of idle pauses. Nothing can test that today without really waiting that long, because the pause on an empty queue is tied to the real message wait. Tests need a way to put their own clock in place of that pause, so the give-up can be checked quickly and exactly.

Today WaitForImage calls MsgWaitForMultipleObjects directly on the transfer event for kIdlePause. If that reports a message, it peeks the queue, continues when something is there, and otherwise waits on the event alone. On a timeout it adds kIdlePause to `idle`. The only clock is the wall clock. I will move that pause into a helper in the source file. It answers the way MsgWaitForMultipleObjects does: WAIT_OBJECT_0 for the event, WAIT_OBJECT_0 + 1 when a real message is queued, otherwise the wait's own answer. I will also give CTWAINwrap an optional std::function hook of the same shape, set through set_idle_pause. I'm choosing a hook on the wrap over a global or a compile-time switch because the test owns the wrap and can inject per instance.

The header only needs a forward declaration of NamedEvent and the functional include. In the loop, WAIT_OBJECT_0 + 1 now means continue. Whether the hook or the helper returns it, the meaning must stay the same. A test should make the hook always return WAIT_TIMEOUT and check that StartImage ends with USERCANCEL. It should also check that the summed pauses come to 30010, since the first pause past 30000 ends the wait, and that the test finishes well under wall time.